The page fetch's documentation no longer says what callers get. It should say that an answer larger than 16 MiB once decompressed counts as "Connection Error", with nothing of it kept. It should say that a proxy refusing the tunnel for an https address is a login demand, while a 401 from the server inside the tunnel is not. It should also say where the proxy password lives when no keyring accepts it.

The header comment lists the texts the fetch returns in place of a page. Today "Connection Error" covers only a time-out, no connection, a non-http(s) address or no scratch file. The MSG_CONNECTION04 caption covers only status 407 or the proxy's own 401. The settings note says "sProxyPass" is always empty because the password sits in the system keyring. None of this covers the behaviour the tests now check. They check a bound on an answer's size, an HTTPS server reached through the proxy, and a keyring that refuses the password. Callers tell these results apart by their text alone, so the comment is the contract and has to follow the behaviour.

I am rewriting the comment only, not the fetch. I will give the bound as 16 MiB of decoded bytes and point to platform/HttpClient.h for it. I will state that past the bound nothing of the answer is kept. For https I will separate two cases: the proxy's refusal of the tunnel counts as a login demand, but any answer from inside the tunnel is the server's and must never bring up the proxy login dialog. For the password I will describe the fallback in plain words: it is stored in clear in a settings file that only the user may read. That lets a reader see that "sProxyPass" is not always empty. The tests should cover the plain and compressed oversize answers, an answer right at the bound, and a 401 from a server inside the tunnel.